The curve-plot shape tests write the same "chained" layer twice: a base-layer X of 10 that carries a layer in its own chain with sixty members of 100, plus Y 20 and Z 30. The two copies differ only in the layer id, 1 in one test and 2 in the other. The recursive check that no node of a curve-node tree keeps a time warp is also copied in two test files. Each copy can drift from its twin unnoticed. I want one shared definition of each, with test behaviour left exactly as it is.

Today LayersOfOtherShapes defines a `chained` writer inline. It opens channel X with no LayerID, writes Default 10, and opens an inner X "LayerChannel" holding sixty static members A0…A59 of 100 on layer 1. It then writes LayerID 1, closes both channels, and adds static Y 20 and Z 30 on layer 1. CandidateSolvedAgainstLayersOfOtherShapes has `chainedRotation`, which is the same sequence with 2 everywhere in place of 1. Neither lambda captures anything, so the only real difference is that integer. The comment on the first copy says X is "the base layer's, inside layer 1". The second says "inside layer 2".

I'll pull the body into a file-static helper that takes the KQox and a layerId, placed just before LayersOfOtherShapes so both tests can see it. Each test keeps its `Writer` constant as a thin lambda that forwards its own id. That leaves the table entries referring to `chained` and `chainedRotation` untouched. I could have made a factory that returns a Writer, as the per-layer "more members" writer in the second test seems to do. But the plain function is simpler here, because the capture-free lambda still converts to whatever `Writer` is. The helper's comment needs to carry what the inline comments said: X has no LayerID, so it belongs to the base layer, while its chain carries the given layer. The order of writes has to stay exactly the same. In particular LayerID is written after the sixty members, and the members and Y/Z all use the same id.

NoWarpLeft sits after ExpectSameShown in this file as a plain non-static function. An identical copy lives in the file-I/O warp test next to ReadT. With external linkage, those two definitions could collide if both files are linked into one test binary. The shared test header that already holds WriteI and the other writers is the natural home. Inside namespace fctest it can be an `inline` function, so every includer gets the same definition. Then I delete both local copies. The file-I/O test needs that header included and a `using fctest::NoWarpLeft;` so its call sites don't change. This file probably already pulls in the header and the namespace for BeginChannel and StaticChannel, but I should confirm that its NoWarpLeft calls still resolve. The semantics stay as they are: a null node counts as clean, the node's own TimeWarpGet is checked, then every child from 0 to GetCount() is checked recursively, then LayerGet() recursively.

Nothing new needs testing. The existing expectations are the check that the refactor is faithful. LayersOfOtherShapes must still show (10, 20, 30) when solved for layer 1, and the candidate test must still solve against the layer-2 rotation case. The warp tests in both files must still pass. If any value drifts, the helper has not reproduced the inline writers exactly.